The engine's time animation needs coverage for the speeds the pad's speed menu can choose. Those are signed rates in seconds of simulated time per real second. A negative rate must run time backward. A zero rate must leave the time where it is and report no change. Fractional and large rates, such as sidereal days or Julian years, must come out right. Today only a forward tick is pinned down.

The existing engine tests check that Tick advances the animated time and that animation stops at the ends of the range. Nothing checks the rate that the host's speed menu sets through `Animation.Time.Speed` with realtime and stepping off. That path matters more now that the pad can pick "-Hour" and that jumping to now keeps the chosen speed running from the new time. A sign slip or a truncation of a fractional rate would go unnoticed.

I plan a table-driven test over five rates: hourly, negative daily, sidereal day (86164.0905), negative Julian year, and zero. For each one I build a fresh CSkyEngine at UT 2006-01-01, run the command string, and call Tick(2.0). I expect Tick to return true exactly when the rate is nonzero. I then compare the elapsed seconds plus the fraction difference against rate times two, to within 1e-6. Splitting the difference into seconds and fraction keeps the year-scale rates from losing precision. The 2006 start date keeps well clear of the range ends. Labeling each failure with its speed string shows which row broke.